Today, when simulate writes its results, a file that cannot be opened is skipped without a word. A failure partway through can leave a truncated file under a result file's name. Only one missing directory level is created. I want every result file written whole or not at all, with the parent directories made as needed. Any failure should be reported with the file's name and the reason. Otherwise a user may trust incomplete or stale results.

Today writeOutputFiles creates only one missing level of outputDir. The writeFile helper opens each file with truncation and returns false if the open fails, and the caller then skips that file. The write call's return value is never checked. A full disk or a closed descriptor therefore goes unnoticed, and a run can leave half a file under a result name, or leave an older file in place, with nothing reported. writeLECOutputs reports an unwritable file but gives no reason.

I want each file written under a temporary name beside its final one. Writing it fully and syncing it before the close is what brings a full disk to light. Only after every file is complete are they renamed into place, and anything uncommitted is unlinked on every path. Simply checking QFile::write would still truncate the existing file first, so it is not enough. Edge cases:
- A target name that is an existing directory should fail up front.
- A leftover temporary from a killed run has to be stepped over.
- simulate should create the directory with its parents and check that it is writable before the year is simulated.

The header comments and the help text need updating to match. Tests should cover nested directory creation, plus a small full or read-only mount that yields exit code 1 and a single error line, leaving no truncated result files.